Opening the Options window from the tray seeds the download scope's staging columns with a raw SQL UPDATE written inline in the tray code. That duplicates knowledge the download-scope logic should own. The System Monitor also needs a way to set the tray icon to the service's running or stopped state.

Right now mOptions_Click copies Countries into CountriesTmp and MarketTypes into MarketTypesTmp on tbl_EventTypes with a hand-written UPDATE, then shows frm_Options. The staged and saved scope columns belong to the download-scope logic. Market removal probably compares the two, and the maintenance tests now have to handle cases such as "WW" meaning every country. If the tray keeps its own copy of the SQL, the two places can drift apart. So I am moving the call to core::options::StageCommittedScope(*db), which lives in that module, and keeping the null guard on env_.appDb. The trapped wrapper stays as it is.

Separately, the System Monitor has to show the tray's state icon. It should not know about icons_, so I am adding applyServiceIcon. It picks running or stopped from serviceRunning(), which reads mainTimer_->enabled(). The header gets the declaration and a broker() accessor.

A test should open Options and then check that the Tmp columns equal the saved ones. Another should check that the icon follows the service state.